Every benchmark that drives the full app against the simulated platform repeats the same setup by hand. Each one builds a simulated backend and an in-memory preferences store, boots the app at a window size, shows it, digs the provider container and the ZelvoApp out of the root widget with casts, and connects by hand within a time limit. The home-page streaming bench and the filter-page drag bench both carry this copy. I want one shared way to start a connected simulated app, so each bench holds only its own measurement and a change to startup is made in one place.

In BM_HomePageStreaming the setup goes like this. It creates a sim::SimulatedBackend and a MemoryPreferencesStore, then a local engine::WindowSizeService. It calls runApp with bench::simulatedLink(backend) and resizes the root to 1300 by 800, then shows it. Next it casts the root to state::ProviderScope to reach the container and runs bench::connectByHand with kLimit. After that it casts the scope's child to ZelvoApp. BM_FilterPageDragStep repeats the same sequence almost word for word. The only difference is that it also waits for audioOutPdr metadata. This shared copy is why the benches pull in preferences_store, provider_scope, window_size_service, main, simulated_link and simulated_backend.

I plan to move this into a bench::SimulatedApp helper. It will own the backend, the store, the window size service and the root. Its start(QSize, timeout) method will boot, resize, show and connect, and it will return false when the platform does not connect. It will also expose container() and app(). I am keeping backend and root as public members instead of hiding them. The home bench needs run.backend->platform() for CeilingLevelStream. It also has to reset the root before appRef.releaseForTests() and resetAppInitializationForTests(), so that teardown order stays the same. The filter bench calls root->findChild, and there I can bind root as a reference to run.root so the rest of that bench reads unchanged.

One thing to watch is member order inside SimulatedApp. The window size service and store probably have to outlive the root, because runApp takes them by reference or shared pointer. Declaring root last means it is destroyed first, and that should hold even when a bench returns early after a failed start. The early-return paths keep their "the simulated platform did not connect" skip message. The home bench's explicit run.root.reset() still has to come before the app-ref release. Once this lands, both benches can drop the includes they no longer use.

For checking, both benches should still start, connect, and report the same counters. A start timeout should still skip with the same error. Teardown should not crash when the helper destroys what remains after root.reset().